When an OnAllowScroll handler deletes the axis it is given, panning or scrolling the vertical axes still calls into that axis afterwards, which touches freed memory and can crash. An axis deleted by the handler should simply not scroll, and the chart should carry on normally.

Today ProcessPanning and ScrollVerticalAxes compute the new range, let OnAllowScroll decide, and then call SetMinMax or Scroll on the axis reference whenever Allow stays true. Nothing checks whether the handler removed that axis from the chart in the meantime. If it did, the reference now points at a deleted object, and the call that follows is a use after free. Trusting the handler to set Allow to false after deleting is not enough, because a handler can do both.

The fix is to confirm, after the handler returns, that the chart still owns the axis. HasAxis on the panel looks the pointer up in FAxes, and I use it next to Allow in both places. This matches the HasSeries guards being added around DrawSeries callbacks. Checking only the pointer's membership, without touching the axis, is the point. In ScrollVerticalAxes, deleting an axis inside the loop may also disturb the iteration itself, and I still need to look at that. A test should delete the axis from OnAllowScroll during a pan and during a wheel scroll, leave Allow true, and expect no crash and the other axes still scrolling.